When variables loaded into a movie clip arrive (for example through loadVariables), nothing happens on the timeline. Clips' onClipEvent(data) handlers and their onData methods never run. Movies that wait for loaded data therefore stall. Arrival should fire both on placed clips, and onData on the main timeline.

The host interface gives the engine hooks such as getUrl and stopSounds, but there is no way to hear about loaded data. The interpreter now routes getURL with the 0x80 flag to loadVariables on the resolved target clip. Loads are deferred through the Vm and become due during runDeferred, after the action queue has run. When one finishes, something has to announce it to the clip. I am adding a virtual dataArrived to the host whose default does nothing, and overriding it in TimelineEngine. The override uses locate to find the clip's timeline, path and instance. A placed instance gets queueClipEvent with ClipEvent::Data and u"onData", so the event and the method run through the same queue as other clip events. The main timeline has no instance and no clip events, so I call vm_->runHandler with onData directly. If the clip cannot be located, the override does nothing.

This depends on runActions taking a second round after runDeferred so that the queued event runs in the same tick. advanceStreams also has to call tickDeferred. A test should check two things. A loadVariables into a child clip should fire its onClipEvent(data) and onData within one tick of arrival. A load into _root should call only onData.